Several modules each carry their own copy of an ASCII case-insensitive string comparison. These include the INI/profile code, the TCP client's config parsing, the class registry, and the agent config file. The copies differ slightly in name and form. They should share one common helper so the behaviour stays consistent and only one version has to be maintained.

In this file, `RemoveKey` matches key lines and `RemoveSection` matches header lines through `detail::EqualsIgnoreCase`. That function lives in the profile parsing code next to a private `LowerAscii`. The same pair is duplicated almost verbatim in the TCP client config code, as `Lower` plus `EqualsIgnoreCase`, and again in the registry code. The agent config file calls something named `EqualsNoCase`. All of them fold only 'A'–'Z' and compare lengths first. Since the semantics are identical, I am moving to a single `EqualsIgnoringAsciiCase` from platform/base/ascii.h.

Here I only swap the two call sites. The detail copy and its `LowerAscii` go away, and `FindSection` and `FindKey` switch over as well. This file's visible hunks add no include, so I probably need to check that the header reaches it through the shared detail header. It matters that the new helper stays ASCII-only and length-strict, so that non-ASCII bytes in section and key names keep comparing exactly. Tests should pin mixed-case section and key removal, names that differ only in length, and bytes with the high bit set.